Value-to-pixel conversion happens in two places today. The axis computes pixels one way, and a separate helper that drawing builds from the axis does it again for bulk mapping. The series drawing paths and the column walk use that helper, while hit-testing and markers go through the axis. The two copies can drift apart, so a point could be drawn at one pixel and reported at another. The small int32 saturation and pixel-distance helpers are also copied across files. The goal is one mapping per axis that every drawing and lookup path shares, with the pixel results unchanged.

Right now the series drawing code builds a TPixelMapping from an axis whenever it needs pixels. It does this in the block loop of DrawMerged, in DrawUncovered for the arrays and for the step-skipping check, and in TColumnWalk. It calls Map(list, low, count, out) for blocks and Pixel(v) for single values. Separately, TChartAxis keeps its own derived state in RecalcDerived: FScaleRange, FRangeIsZero, FAxisLength, FCenterPixel, FPixelBase, FPixelFactor, and the log and linear flags. It also has OtherValueToPixel and PixelToValue. That is two encodings of the same formula, including the zero-range centre pixel, the logarithmic case with values at or below zero, and NaN handling. Nothing forces them to agree, so every fix has to be made twice.

I want the axis to own a single mapping object, rebuilt in RecalcDerived from the start and end pixels, scale minimum and maximum, and the horizontal, inverted and logarithmic flags. Callers reach it through Mapping(). The drawing code then takes a const reference to it instead of building its own helper. Bulk calls pass a raw pointer, XValues().Data() + low, with a count. Single lookups use ValueToPixel. I prefer this to keeping TPixelMapping as a thin wrapper over the axis, because a wrapper would still be a second place where pixel rules live. KeepsOrder moves with it, since TColumnWalk uses it to decide whether summaries can be trusted.

With TPixelMapping gone, its header no longer belongs in this file. The x86 intrinsics include seems to have served only the vectorised mapping, so I expect to drop it too, but I need to confirm nothing else in the file uses it. The block size in DrawMerged was TPixelMapping::MaxBlock. I'll give the local buffers a plain 512 and check that the new Map has no per-call limit below that.

The saturation helpers are the second half of the cleanup. The axis file has SaturateInt32, the tools file has an identical private Saturate, and here Offset and the outline width in DrawPointRange clamp by hand. I'll use one shared SaturateInt32 everywhere. It gives the same result as the existing clamps: INT32_MAX above the range, INT32_MIN below it, otherwise the value unchanged. The tools file's PixelDistance becomes a shared rounded-distance helper that takes 64-bit deltas. Callers have to form those deltas in 64 bits so mouse coordinates far off the plot don't overflow. Elsewhere in the axis, FAxisLength goes away and WidenForMargins and MaxLabelCount read AxisLength() instead. I need to check that this is still the saturated end-minus-start length. The header probably needs the new member and accessors, and the other callers of the removed axis methods need a look.

There is one lifetime concern. The drawing loops now hold a reference into the axis's mapping rather than a copy. That is fine only if nothing calls RecalcDerived during a pass. I believe margins and placement happen before drawing, but I should confirm that. Otherwise the edge cases stay as before: a zero range maps everything to the centre pixel, log scales need both bounds positive, NaN is handled as the old clamp handled it, and results are clamped to the pixel range.

Tests should check that block mapping and ValueToPixel give identical pixels for linear, inverted, logarithmic and zero-range axes, including non-positive values on a log axis and NaN. They should also check that DrawMerged, DrawUncovered and TColumnWalk produce the same pixels as the per-point PointPixelX and PointPixelY. Other cases to pin down are PixelToValue round trips, SaturateInt32 at and past both int32 limits, and the nearest-tool distance and marker corners at extreme coordinates.